The XKD device kind's worker pool starts its threads the default way. Other device kinds are moving to the agent's Win32 thread starter, whose work threads give back the stack memory the system made resident for them. XKD's pool should start threads the same way, so the agent's memory stays down.

XkdKindParts builds its DeviceWorkPool with a bound of 5, one worker for each local port a job-language printer can use. It passes no ThreadStarter, so it probably falls back to the plain StartWorkThread. The pool header now says the agent's Win32 side should give its pools a starter from agent/win32/work_thread_starter.h. The MIB and DQTP pools get StartAgentWorkThread, and XKD should match them. Otherwise XKD's idle workers keep their resident stacks. Those workers can be long-lived, since the pool keeps one idle worker and possibly a spare.

The change is small. I include work_thread_starter.h and pass StartAgentWorkThread as the pool's second argument, keeping the bound of 5. I'd confirm the constructor takes the bound first and the starter second, as the other two kinds use it. A test could check that every Win32 pool's thread starts go through the agent starter. The benchmark's CountWorkThreadStarts probably covers this, but that needs a look.